The command-line tool can read a session's resultant printing policy only from a session entry, which is text the window builds. A user who knows a server, as the farm names it, and a session number cannot ask for that session's policy directly. The wanted outcome is a `policy SERVER SESSION-ID` command that shows what the sessions tab shows for that session. When the library is asked but gives no policy, its error number and description should reach the caller and not only the trace. That way a script can report why no policy came back.

Today ObtainPolicy takes a session entry. It runs ReadSessionEntry on it and refuses with a traced message if the entry gives no server and session number. From then on it only uses session.server and session.sessionId: it upper-cases the server, creates the server and session objects, initializes with the session number, and reads the policy. When reading fails, the error number and description go only into the trace line, and the caller gets a reading with neither a policy nor a refusal. The new command-line parser ends up with a server string and an int, not an entry. Building a fake entry text just to parse it back again would be fragile.

So I split the function. A new overload takes the server and the session id and holds everything after parsing. The entry overload becomes a thin wrapper: it parses, and on failure it traces the same reason and returns a reading with no policy, the cannotShow refusal and an empty library error. Otherwise it forwards to the new overload. The trace line "used ... and ..." keeps printing the server as given, not upper-cased, as it did with session.server. In the library-error case I fill a new libraryError field in PolicyReading with the error number, a space and the description, so the CLI can print it. The header needs the overload declared and the field documented.

The edge cases I care about are these. A server given in lower case must still open in capitals. A session number that is not a whole 32-bit decimal is refused earlier by the parser, so the overload only ever gets a valid int. Tests should show that the entry path and the direct path give the same policy for the same session. A bad entry should still yield the same refusal text. A failing policy read should leave policy empty, refusal empty and libraryError set. A successful read should leave libraryError empty.